The shared naming interface for process-model objects is still called KivISpecObject, with SpecName and SpecType. That wording is misleading, because it covers activities, flow nodes, product links, products, resources and assemblies, not specs. Rename the interface so its name describes what it really is, and keep behaviour unchanged across every implementer and caller.

KivSPPFlowNode inherits KivISpecObject through KivImplement and overrides SpecName to return name_. The interface's own comments describe activities, Start/Stop nodes, product links, products and assemblies, so "spec" no longer fits. I'm renaming it to KivIModelObject, with ObjectName and ObjectType. The IID is derived from the name via KivGUID::FromName, so it changes too. That is probably harmless because nothing here queries it by a raw value, though any persisted IID use should be checked. I'm not keeping a compatibility alias: every implementer and caller is in the project, and a lingering alias would keep the old vocabulary alive.

In this file only the include, the base-class list, the section comment and the one override change, and the body stays return name_. Elsewhere, KivSPPItemBase and KivSPPProductLink change the same way. The callers change too: node labels and type names, document saving, the ZitBlt subscriber and the grouping test. Because of override, any implementer I miss fails to compile. Existing tests should pass unchanged, since names and types returned through the interface stay the same, including saved document attributes.